The number of satellites used in a fix is taken only from the GGA sentence. Multi-constellation receivers cap that field at 12, or report a single system's count there, so a fix that actually uses around 20 satellites is reported as 12. The GSA sentences of the same cycle list every satellite used, and they should supply this count when they name any satellites. Each satellite must count once, even when a receiver lists it under both its own talker and GN. Satellites in view should likewise never be fewer than the distinct satellites that a system's GSV sentences actually list.

Today, satellites in view come from SatellitesInView::Add, which receives only the in-view field and a signal-id flag. Value then picks the largest group when the system sends one group per signal, and otherwise the last sentence. Satellites used come from fix.satellitesUsed in ParseGga. GSA sentences are checked only for their fix type before ParseGsa runs, and the satellite numbers they carry are never counted. A receiver that tracks four systems can have 20 satellites in use while the GGA still says 12, because the GGA field is two digits wide and often limited to 12 or to one system.

Adding up the satellite fields of every GSA does not work. Some receivers send a GPGSA and then a GNGSA that name the same GPS satellites. The other obvious shortcut, keying satellites by talker, breaks in a different way. A GN talker uses the shared NMEA range (GPS 1–32, SBAS 33–64, GLONASS 65–96), so GP, GL and GN must share one numbering for duplicates to collapse. Galileo, BeiDou, QZSS and NavIC reuse small numbers, so each of them needs its own numbering. I plan a small SatelliteSet of numbering-plus-number keys. It is a fixed array of 160 entries with no allocation, which fits the noexcept style of the parser. Entries beyond that capacity are simply not counted, and numbers are clamped to 16 bits.

An NMEA 4.10 GSA ends with a system id after the three DOPs, and when present that id overrides the talker. To parse it, I split fields up to a limit of 18 and accept the id only when there are 18 fields and the last one is a single hex digit greater than zero. A last field such as "1.2" must not be read as an id. GLONASS named by system id 2 may be numbered from 1, so it gets its own numbering instead of the shared range. Ids above 6 each get a numbering apart from all the others. Empty satellite fields and numbers below 1 are skipped. GSAs that name no satellite leave the GGA's count untouched.

GSV gets the same treatment. Add now takes the sentence's fields and its star, reads the in-view field itself, and walks the four-field satellite groups, adding each satellite number to a per-constellation set. If the sentence carries a signal id, the lone final field must not be taken for a satellite. Value becomes the larger of the old field-based figure and the distinct listed count. As a result, a satellite reported once per signal counts once, and a system whose in-view field understates its list is still counted in full.

In ParseNmeaBlock, the GSV branch now passes the sentence start and its star instead of a pre-advanced field. The GSA branch feeds AddGsaSatellites and sets satellitesUsed whenever the set is non-empty. GSAs can come before the GGA, so after ParseGga I restore the set's count when it is non-empty. Otherwise a later GGA would overwrite the better figure with its capped value. The header comments for both classes also need updating.

Tests should pin down several cases. Four system-id GSAs should total 20 where the GGA says 12. GP and GN GSAs that name the same GPS satellites should count them once when the GSAs come before the GGA. The same small numbers under GP, BD and GA are different satellites, while "1.2" in the last field is not an id. Empty GSAs should leave the GGA's 12. For GSV, distinct listed satellites should raise a system's in-view count above its field.